Loading a very long measurement run briefly needs far more memory than the finished data. Header lines are sized as if they were records, and the point list is copied once more after reading. Loading should allocate about what the data needs and copy nothing large a second time.

Today ReadPm01bs02 sizes its buffers from the total line count. It reserves one MESSUNG per line in m_points and 44 per line for m_exportLines. Then it calls m_points.shrink_to_fit() at the end. With millions of points, that shrink probably reallocates and copies the whole vector, so the old and new blocks exist at the same time. The peak is what hurts. The fix is to size the reservation well and drop the shrink. Keeping the shrink and trusting it to be cheap is not a good enough answer.

Records only start at the first line where IsMarkerLine holds, so I scan forward to it. The lines from it on, the marker line included, become recordLines, and I size m_points from that. m_exportLines gets m_lines.size() plus 40 per record line. The reservation can still be somewhat larger than the final point count, but it is close enough.

Edge cases: if no marker exists, recordLines is zero, and the vector then grows on demand if anything is read. A file with only a marker should work too.

RebuildWindow has the same shrink pattern on m_window, so that needs the same treatment. Tests should check that points still load correctly from files with header lines, with no marker, and with no closing marker.